The EAN/UPC demo test breaks when the exported demo page also carries linear (non-EAN/UPC) barcode symbols. It demands that every symbol on the page be one it expects. It should check only its own EAN/UPC symbols, still confirm all of them are present, and leave the linear symbols to their own test.

Right now EverySymbolReadsFromTheExportedPage asserts that page.symbols.size() equals expected.size(). Inside the loop it asserts that each symbol's marker is found in the expected map. Once the demo page also exports linear symbols, both checks fail even though every EAN/UPC symbol is fine. The size comparison is off by the number of extra symbols, and the lookup hits an unknown marker.

I'll count how many of the page's symbols have a marker in expected, using expected.count(s.marker), and assert that count equals expected.size(). That keeps the guarantee that none of our symbols went missing. I could compare total size against expected plus a hard-coded number of linear symbols, but that ties this test to the other test's content. In the loop, a marker with no entry in expected is skipped. The scale-tag and decode checks stay the same for the symbols we own. A duplicated EAN/UPC marker would still be counted twice, so a duplicate still fails the assertion.